The client-side WebSocket connection keeps the bytes of frames and messages that are still arriving in its own private buffers. These buffers do not count against the shared budget for unfinished packets that the rest of the socket's stores obey. A slow or hostile server can make the client hold a lot of memory that the budget never sees and that is never given back. Every single-frame message is also copied before it is handed out.

I want these bytes to count against the same budget, with the same eviction when the budget refuses room. Memory should go back once a message has been delivered, and a single-frame message should be delivered without a copy.

Today RawWebSocketClient reads into a std::vector, m_recvBuffer. ReceiveMore resizes it by kReceiveStep before each read. UnpackMessage walks frames through a local offset and shifts the rest to the front with DropFront when it finishes. Every data frame's payload is appended to a second vector, m_message, even when the frame is a whole message by itself, and that copy is what ReceiveMessage hands back. Neither vector ever shrinks. The budget in PendingBuffer that covers the socket's own stores (m_PendingKQS, m_PendingWS, m_WSMessage) knows nothing about either vector. So a client connection holding a nearly full message, with a payload up to kMaxWebSocketMessage, is invisible to the eviction that picks who to close when room runs out.

The fix is to make both stores PendingBuffers and to give the client an owning qzSocket. All growth then goes through a Reserve helper. With an owner it asks owner->ReservePending, which can make room by evicting others or refuse and close. Without one it falls back to the store's own reserve. For the receive store I pass an upper bound of max(want, m_frameSize), so it can double as it fills but not past the frame whose header has already said how long it is. I set m_frameSize when a frame is incomplete and reset it at the start of each unpack. For the message store the bound is kMaxWebSocketMessage, which gives geometric growth across fragments. A refusal in ReceiveMore makes it return false. A refusal while assembling sets m_closed and stops the loop.

To hand a single-frame message out without a copy, its payload must stay where it lies in the receive store until the next call. So I replace the per-call DropFront with a persistent m_recvStart and a Compact that moves the remaining bytes to the front. Compact may run only when nothing lying in the store is handed out. DropDelivered ends the delivered message first: at the top of ReceiveMessage, and inside Trim and ReleaseEmptyStores before they compact. ReceiveMore compacts before reading, which is safe because the reads happen after ReceiveMessage has dropped the last delivery. The handshake now just sets m_recvStart past the "\r\n\r\n" instead of moving bytes, so frames that arrive right behind the answer are picked up in place. UnfinishedBytes counts the unparsed receive bytes plus the message store only while it is still assembling, so a delivered message is not counted as unfinished. Abandon releases both stores and marks the connection closed, for when the owner evicts it.

Some edge cases need care. The payload loop must stop once m_closed is set, so a refusal or an oversize check does not advance m_recvStart past bytes that were never consumed. m_curSize is an int32, so the casts depend on kMaxWebSocketMessage plus a receive step fitting in it, which is probably true but worth confirming. A zero-length fragment must not memcpy.

Other parts change alongside this. The header gets the owner parameter, defaulting to null, plus the new public calls. qzSocket's TrimPending, UnfinishedBytes, ReleaseEmptyStores and EvictPending must include the client. Every place that constructs the client probably needs to pass its socket, and I still need to look at where that happens.

Tests should cover several cases. A single-frame message must be returned pointing into the receive store and stay valid until the next call. A fragmented message must be assembled correctly. Thousands of small frames in one read must come out one per call, with a single pong for the pings among them. Frames arriving in the same read as the upgrade answer must be delivered. A budget refusal during a read or during assembly must close the connection. UnfinishedBytes must drop to zero after delivery, and Trim must give back a large message's room.